A running tarifwacht instance cannot answer `tarifwacht --status`. A second invocation with that option should get the running window's current state back as JSON: the live connection and the bill. That way scripts and other tools can read the current cost without opening the window.

The main window Form1 already holds what the answer needs. It has m_online and m_connectionModel for the connection and m_budget for the bill, and showBill opens the billing page. There is no entry point yet that packs this state for a caller outside the window. I want a public member, statusAnswer, returning a QByteArray. I build it from liveStatus and statusJson, which I am putting in a small live_status header, so the JSON shape stays out of the window code and can be tested on its own.

One subtlety is cost. Asking for status marks the bill as shown via setBillShown, so the log is read once at that point and not at every question. While online I also call m_budget->update, so the running connection is counted as it stands now. Offline, no update happens. The instance-to-instance plumbing that delivers the answer and the CLI error prefixes ("tarifwacht: ") probably need matching changes. A test should pin the JSON both online and offline.